The invoice-parameters dialog takes and returns its values as a long list of loose arguments: three VAT rates, decimals, currency mode and currency name. That list is easy to misorder, since three doubles sit side by side. The dialog should exchange them as one invoice-settings value, like the other settings dialogs, while the payment-mode combo box stays separate.

Today TParamf::Init takes the currency mode, the payment-mode combo, three rates, the decimals and the currency name positionally. Result hands them back through matching references in a different order, with the mode before the combo and the decimals after it. That order mismatch is exactly the kind of thing that silently swaps values. The settings header already groups these as InvoiceSettings (TauxTVA1–3, Decimales, ModeDevise, NomDevise), and the company, page and tariff dialogs are moving to their own settings structs. So I pass InvoiceSettings by const reference into Init and by reference into Result. The combo stays a separate pointer because the modes live in a widget, not in the struct.

Behaviour must not change. Result still does nothing unless closed with OK. All three rates convert before any is stored, so a bad rate throws and leaves values untouched. NomDevise is cleared, then refilled only when ModeDevise is 1. The hidden modes beyond five still follow the visible ones. The test fixture needs a helper that builds the struct from its values and copies results back. The tests should keep pinning OK storing everything and euros emptying the name.